The ghost analysis builds its random pupil sample with a fixed allowance of 0.1 in lens units on the beam circle. For small beams this lets in points well outside the beam: a 1 mm beam gets rays out to about 1.05 times its radius. The sample should lie inside the beam at every beam size and pick the same relative rays whatever the scale, so ghost blur sizes stay honest.

Right now BuildGhostSample draws a y and then an x coordinate, each as the radius times a random lattice step from -1000 to 1000 over 1000, with values under 0.05 in magnitude pushed to 0.05. It keeps the pair when tx² + ty² is at most r² + 0.1. That 0.1 is an absolute allowance in mm², so its relative weight grows as the beam shrinks. For r = 1 the bound becomes about 1.05 r, and for a large beam it is almost nothing. The test also runs on clamped, scaled floating values, so which rays are kept depends on the scale.

I will draw the two integer lattice indices first, in the same y-then-x order so the random stream is consumed as before. I will test i² + j² ≤ 1000² exactly in integers and only afterwards scale each index to a coordinate, still applying the 0.05 floor. Keeping latticeCoordinate with a tolerance that scales with r would still mix floating-point error into acceptance. Testing the indices makes the accepted rays independent of the beam size. The floor is applied after acceptance, so near the axis it can still move a point a little. That needs a look for very small beams.

A test should build the sample at radii from 0.5 to 200 and check two things: the largest pupil radius does not exceed the beam radius, and it still reaches past 0.95 of it. The plate ghost test expects a blur within 0.1 of 10, but the sample now lies within the beam. It has to accept a diameter at most 10 and above 9.7.